Writing a diagnostic to a writer takes too much boilerplate. Every call site chains a formatted string into WriteAll and then explicitly ignores the error. This is noisy and repeated across tools such as this output listing command. We want diagnostics and usage messages written with one plain formatted-print call. Best-effort error output should read as simply as fmt.Fprintf does in Go.

In this file, Output::Diagnose flushes the listing and then writes the message to err_ with base::WriteAll(...).IgnoreError(). Finish reports a flush failure by building a string with base::Sprintf and passing it to WriteAll, again ignoring the result. parseOptions writes "-file is required" the same way. In each case the write to the error stream is best-effort, and the WriteAll/IgnoreError wrapper around it is pure ceremony. I'm switching these three places to base::Fprintf, which comes from a print header that needs including here. Diagnose passes the message through "%s" so that any percent signs in it are never read as directives. The flush error in Finish still goes in through %v. Finish keeps returning 1 on a failed flush and otherwise returns code, so exit codes don't change.

Other places are moving to the same style, including the flag parser, the release reader and several mains, so this file follows that pattern. Fprintf has to swallow write errors itself, because none of these callers check a result. Tests should check that the exact text reaches the error writer, including a message with a literal '%', and that a flush failure still gives exit code 1.